When someone presses Ctrl-C or closes the window during a calibration run, the run is cut off partway. The device can be left in calibration mode, or with its FETs on after a current calibration. Stopping should instead finish the wait in progress, leave the device in a safe state, and show no misleading "invalid value" message. It should also behave the same way if the user presses Ctrl-C more than once.

Today the platform interface in this header has no way for a host to ask a run to stop. A signal or a closed window either kills the process mid-step or is ignored until the run ends. The runs already have a trap, for example CalibrateDeviceRun::Trap. It exits calibration mode and turns the FETs off, but only when a std::exception arrives, and it always shows "Invalid value entered!". My plan is for the platform to throw a dedicated exception at the end of a wait. A wait is a point where the previous step has completed and the next has not started. I will give the class default visibility because hosts throw it and the plug-in catches it. Each trap then catches it before the generic std::exception handler and shows no message. Code that converts exceptions into user messages must rethrow it; CalSystemVoltage is one such place.

The request itself has to be settable from a signal handler, so I will use atomics and do nothing else in Request. It should raise only once, because the trap's own clean-up waits must complete undisturbed. Later signals are counted rather than acted on. I record the first reason, the signal number, so the host can report it. There is also a timing gap: CalibrateDeviceRun sets in_mode_ only after entry succeeds. It needs to be set before EnterCalibrationMode. Tests should check that RaiseOnce throws exactly once after a request, that repeated requests increment requests() but keep the first reason, and that an interrupted run leaves the simulated device out of calibration mode with its FETs off.